A program that loads iphlpapi.dll by name and asks it for the ICMP calls gets nothing back today. Only ICMP.DLL resolves, and it has just the IPv4 calls. The IP helper library should hand out the ICMP calls of both families, as it does on Windows, so that IPv6 tracing can find Icmp6CreateFile and Icmp6SendEcho2 there.

RestoreBuiltIns registers one built-in module today: ICMP.DLL, mapping IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle to their built-in entry points. Nothing is registered under IPHLPAPI.DLL. The IPv6 calls Icmp6CreateFile and Icmp6SendEcho2 are already declared in the win32 header, and their function-pointer types are being added there now. Still, no name a program loads can reach them. On Windows the IPv6 ICMP calls live only in iphlpapi.dll, which also carries the IPv4 ones. So I am registering a second module with all five exports and leaving ICMP.DLL as it is, without the IPv6 calls.

Both tables use Export on the same functions, so IcmpCloseHandle and the IPv4 calls resolve to the same addresses from either module. Name matching ignores case and adds the .dll extension, so loading "iphlpapi.dll" should find the new module. A test should load iphlpapi.dll and check that GetProcAddress returns each of the five built-ins, and that FreeLibrary succeeds. It should also check that ICMP.DLL still returns null for Icmp6CreateFile.